The comments around folder making and whole-file reading in the file layer mislead readers. They do not say where FileReadWhole comes from or how FolderMake walks the path. They should match what the code does, so nobody goes looking in the wrong place or misreads the walk.

FolderMake collects the end of each folder in the path into ends, adding the full length when the path has a file name. It then starts missing at ends.size() and lowers it while PathKindOf of that prefix is kMissing. So it searches from the end back to the deepest folder that exists, and after that it makes the remaining folders going down, one at a time. The current comment says "up to the deepest folder", which does not say the search starts at the end. It also says nothing about the making that follows. I am rewriting it to describe both directions. It should also say that a drive or network share at the top is only found and never made. That holds because the search stops at the first prefix that is not missing.

The file's header says that the safe replacement comes from file_replace.h. I am adding that folders are made here step by step using file_system.h, and that FileReadWhole is the system's own, in file_system_*.cpp. The file_system.h header still says the file layer builds its reader on it, so it needs the matching fix. This is comments only and behaviour does not change. Existing tests should already cover the walk, but whether they include a path under a drive or share root still needs a look.